Right now the program cannot run a live pass at all. Its entry point is wired to the placeholder services, so every pass fails with the "no terminal" error, even though the WebSocket relay feed and the LULD client already exist. The relay feed and the LULD client should be available to real runs, with their tasks on the runtime's thread pool. Separately, the LULD client started during a direct or tunnel broker pass has no way to learn that the pass has ended. It should stop together with its pass rather than keep running after the pass is torn down.

At present `run_connected_broker_pass` calls `services.start_luld_client` with the URL, symbol, the two shared flags and the API key, and nothing else. `run_direct_mode` and `run_tunnel_mode` both create a watch pair with `runtime::make_watch(false)` and move its receiver into `connect_ibkr`. After the TUI returns they send `true` and drop the sender. So the broker connection learns that the pass is over, but the LULD task gets no signal. It likely keeps its socket and its spawned forwarder alive into the next pass, or until the process exits. Meanwhile `main` builds `unavailable_pass_services()`, so none of this can run for real anyway.

The simplest fix is to extend the `start_luld_client` signature with a `runtime::WatchReceiver<bool> shutdown_rx` and hand it the same shutdown watch the pass already owns. I don't want a second watch pair. One sender driving every task of a pass keeps tear-down in one place: the existing `shutdown_tx.send(true)` and the scoped drop of `last_sender` reach the LULD client with no extra code. The receiver has to be copied before `shutdown_rx` is moved into `connect_ibkr`. In both modes I construct `luld_shutdown_rx` from `shutdown_rx` just ahead of that `block_on` and pass it through `run_connected_broker_pass`. This probably relies on `WatchReceiver` being copyable into an independent receiver of the same watch, which I should confirm in the runtime header. On the failure path, where `connect_ibkr` returns an error, the copy simply drops with the function, and the sender still goes away without a value as the existing comment says. The early return skips the send, and that ordering is unchanged.

For the tunnel mode the shutdown watch is created earlier, because the accept loop also watches it. The copy goes after `make_market_state` and still has to happen before the receiver is moved into `connect_ibkr`. `gateway_args.reset()` and the final sender drop keep their current order after the `send(true)`.

Then I add `relay_pass_services(ThreadPool&)`. It starts from `unavailable_pass_services()`, so the TUI and broker entries keep reporting what is missing. It fills in `start_ws_client`, `luld_url_from_l2_url` and `start_luld_client`, each a lambda that forwards to `ws_client::start_ws_client` and the `luld::` functions, the two start lambdas capturing the pool's executor. It captures the executor rather than the pool reference so the lambdas stay cheap to copy. `main` switches to `relay_pass_services(*pool)`. The header comment on `PassServices` should say that the LULD task ends with the pass on `shutdown_rx`, and the new function needs a declaration with a short note. I need to check that `luld::start_luld_client` already takes a shutdown receiver in that argument order. If it does not, it needs a matching parameter.

The mode-loop test fake for `start_luld_client` gains the extra parameter and stores it in `LuldCall`. The direct-pass test should then pin down that, after the pass returns, the stored receiver reads `true`. That proves the tear-down reaches the LULD client and not just the broker. A similar check for the tunnel pass would be worth adding.

Edge cases: a pass whose TUI fails immediately must still signal the LULD client, and it does, because the send follows `run_connected_broker_pass` whatever its result. The relay mode does not use this broker path, and I leave it alone.